The scenery check misjudges the water of some map areas. When a closed coastline rings an island and one of its vertices lies on the side of an area or of a face cut from it, the face can come out with a part lost or counted twice. That assigns water wrongly and reports differences the author never made. A painted land polygon with a vertex a hair across the edge of the water can also be dropped from the expected water. The check should give the same verdict for these areas as for any other, so that authors are not pointed at false errors.

Today `Sea_Of_Ring` turns a closed coastline into a `Multi`. For a lake that is simply the ring's inside. For an island it is a box built from `frame`, grown to take in the ring and padded by a margin of `10 * Area_Units`, with the ring's inside subtracted, so the result is a polygon with a hole. `Faces_Water` then splits every face with `bg::intersection` and `bg::difference` against that sea. The same intersection yields `coast_water` for an area that only borders a coastline. Open lines go through `Sea_Beside` and give a plain polygon.

The trouble is in the hole. When a vertex of the hole lies on a side of the face being cut, the overlay now and then loses the part on that side or returns it twice. The face is then voted water or land from bad pieces. Cutting the same face by the island polygon alone does not show the fault. So I want to cut islands by their land and swap the results: water is the face less the island, land is the face meet the island. The outcome is the same as before, with no hole for the overlay to stumble on.

I'll keep both forms in one small `Sea` type. It holds `Water` for lakes and open coastlines, and an optional `Land` for islands. `Split_By_Sea` picks the operation. `Sea_Of_Ring` no longer needs the frame, because it stops building the surrounding box. Everything that carried `std::vector<Multi>` for seas has to follow: `seas`, `kept_seas`, `area_seas` and the `Faces_Water` parameter. So does every place that pushed a `Sea_Beside` polygon, which now goes into `.Water`. Ring seas are still copied into `kept_seas` unchanged. For `coast_water`, `Split_By_Sea` also hands back a land part that is not used, which costs one extra overlay per area. I accept that for the sake of a single code path.

The second fault comes when painted land is taken out of the expected water. `bg::difference(expected_here, shape, next)` sometimes leaves the shape out entirely when one of its vertices sits a hair across a side of the water. I can't know that up front, but I can check after the fact. What the difference leaves plus what the intersection takes should add up to the area of `expected_here`. If the two sum to something more than 1e-2 away from it, I'll redo the difference on both outlines snapped to 1/1024 of a position. Snapping puts the stray vertex on the side. The file already rounds `expected_here` to that grid before comparing, so I'll pull that rounding out into one helper, `Held_To_Grid`, and use it in both places. The cost is one extra intersection per land polygon in each area, plus the snapped retry only when the sums disagree. Snapping everything up front would move every result and shift the measured differences, so I won't do that.

In edge cases, the 1e-2 tolerance is in squared positions. It has to stay well above what floating-point noise leaves on an honest overlay and well below any real painted part. An island whose ring falls wholly inside a face behaves as before, just without the hole. Areas beyond the map still use the kept coastlines, and for rings those are the same `Sea` values.

Tests should pin down three cases. The first is an island ring with a vertex lying exactly on an area's border, crossed by a second coastline, so that `Faces_Water` runs, with water matching a correctly drawn scene and no error. The second is a lake and an open coastline, which must give the same results as now. The third is a painted land polygon whose vertex sits about 1e-5 across the water's edge, which must still be taken out of the expected water.